Scripts that want to draw text must ship their own font file and load it, even though the program already has a default font that the profiling overlay uses. Scripts should be able to get that default font from the module and draw with it, without loading any file of their own.

Today the default font is found through FindDefaultFont and the program's own path, and only the frame loop uses it, for the overlay, outside the script font store. A script's fonts live in FontStore and are read with LoadFont, which returns 0 when no window is open yet. So I want a handle into that same store. It should be loaded lazily at the first call that succeeds and cached in a new default_handle field, so that repeated calls don't use up the ten slots. Loading at window opening would spend a slot on scripts that never ask for it. Because a 0 handle stays cached as "not yet", a call before OpenWindow just returns 0, and a later call tries again.

The default_font header moves from app to text so the text module can include it. The frame loop's include then needs updating. ReleaseFonts must reset default_handle along with count, or a reload would return a stale handle to an empty slot. The script binding exposes it as the module's font. Tests should pin down three things. Two calls give the same nonzero handle after OpenWindow. A call before the window returns 0. After the fonts are released, the next call reloads the font instead of returning the stale handle.